Two test files each carry their own identical helper that reads /proc/<pid>/stat to tell whether a grandchild process has ended or become a zombie. The copies can drift apart, and any new test that needs the same check would add a third. The shared test support should provide one documented version that both the child-process tests and the script-run tests use.

The script-run test file and the child-process test file each define a file-local process_gone(pid_t). It opens /proc/<pid>/stat and returns true if it can't read a line. Otherwise it finds the last ')' in the line, since the command name sits in parentheses and may itself contain one, and returns true only when the character two positions past it is 'Z'. Both copies are the same, so this is plain duplication. Only the child-process copy has a comment. I'll move the function into the shared testing support next to WorkerProcess and eventually, declare it in the header in orvantis::testing, and document there that a zombie counts as gone because the test leaves reaping it to someone else.

After that, both files call testing::process_gone inside testing::eventually. The script-run file no longer needs <sstream> and the child-process file no longer needs <fstream>. I still need to check that the support source already includes <fstream> and <string> and that the header has pid_t available. The behaviour stays the same, so the existing grandchild assertions are the test. Each must still pass within its 20-second window.